Several test fixtures each repeat the same block of registry writes to simulate a configured installation: the colour keys, the display colour bytes, and the default switches and date strings. This duplication should go, so every test sets up a configured installation in one consistent way and changes stay in one place.

Today BatchTest::SetUp, like the descriptions, match-enumeration and driver fixtures, writes the Brackwater\Orvalist registry tree by hand. It adds the Colours\Extensions key, sets the Display "Entities" binary to the same eleven bytes, and sets DefaultSwitches and DefaultDate under Settings. Only the driver test varies anything, passing its dateFormat as DefaultDate. Each copy carries the colour bytes, so a change to the default layout would have to be made in four places, and the copies could drift apart.

I'll add one Sim helper next to the other registry setters. It takes the switches and the date pattern as parameters, both defaulting to empty strings, so BatchTest and most fixtures call it with no arguments and the driver test passes "" and dateFormat. The header comment should state what state it produces. The registry contents each fixture ends up with must match what it writes today, so the existing tests passing unchanged is the check.